A DSP plug-in gets a buffer with room for twice the frames of its block, but nothing notices when one writes past that room. Its stray writes land in the host's own memory, and the broadcast goes on as if nothing happened. Such a plug-in should be caught: its block should pass through unchanged, it should be bypassed until someone launches it again, the menu should show nothing checked, and the log should say so once. Refusals should also give the real reason: a header function that returns no header, or a module whose Init reports failure.

Today `work_` holds the block copied in for the worker, sized with room for twice its frames, and `runModule` makes the active check and the call under `pluginMutex_`. Nothing checks what the module did beyond that room. `launchFile` calls `module->Init` and ignores what it returns. The header lookup gives one message whether the library has no header function or the function returns null.

To catch overruns I will put slack behind the room the module may fill and fill it with a guard value. After the call, still under `pluginMutex_`, the worker checks whether the slack still holds that value. `runModule` reports this through a `bool& overran` that is stored in a new `jobOverran_` field. The slack is as large as the room, but at least `kMinGuardSamples` (4096), so that a small block still has a wide margin. `guardSamples` computes it. I prefer a canary to protected pages because the buffer is a plain vector the worker already owns, and the check costs a scan of the slack. It cannot stop a write that jumps past the slack, but it catches the common off-by-some overrun. When the guard is spoiled, the block passes through as it was and the plug-in is bypassed. `checkedId` then reads `kMenuNone` until the next launch. `reportOverrun` runs on the worker without a lock and logs once.

For the refusals, `headerOf` will take an error string and name each case: "it has no winampDSPGetHeader2" and "its … returned no header". `describe` and `launchFile` both pass that text on. A header without `getModule` gets its own reason. A nonzero result from Init refuses the plug-in with the value it returned and skips Quit, because a module that did not start has taken nothing it needs to release. The header comments on `launchFile` and `checkedId` and the file's opening comment need to say all of this.

Tests should pin down the following. An "overrun" plug-in that writes four frames past its room leaves the block unchanged. The next block also passes unchanged, although the plug-in would have negated it. `checkedId` is `kMenuNone`, and the log line appears exactly once. For the refusals, each of no_header, null_header and init_fails should show its own reason in the message box. `describe` should fail with the same text for the first two and succeed for init_fails. Afterwards a block should pass untouched.